When a mail message carries an image resource whose name holds characters outside ASCII, or a "%", the Content-ID header gets the raw LMBCS name. That is not valid header text, and the HTML's "cid:" reference may not match it. Mail readers then fail to show the image. The Content-ID and every "cid:" reference to it should be plain ASCII and match each other.

Today the image part builder writes "Content-ID: <name>" with the resource name as it stands, in LMBCS. The cell background code writes "cid:" plus the same raw name, both into the CSS url() and into the background attribute. A header must be ASCII, so non-ASCII bytes break it. A "%" in a "cid:" address is read as a percent-escape, so that name would not match the header either. I'll add a mapping from the resource id to a mail Content-ID. It converts the name to UTF-8 with plat::LmbcsToNative, then writes each byte at or above 0x80, and each "%", as "=" plus two upper-case hex digits. Everything else stays as it is.

I use "=" instead of percent-encoding because a reader would decode a percent-escape and then fail to match the header. Both the header and the HTML have to go through this one function, so that the two spellings can't drift apart. The part's name parameter stays human-readable: it is UTF-8 through FileNameParameter. Tests should pin down a pure-ASCII name passing through unchanged, "%" becoming "=25", and a multibyte character becoming its UTF-8 bytes in upper-case hex. They should also check that the header and the background CSS and attribute agree. An existing "=" in a name stays as it is, so two distinct names could probably collide. That needs a look.